The simulated host's smart-render layer-pixel checkout ignores the checkout id and hands the input's pixels to any id, including one pre-render never checked out. Real hosts refuse such ids. The fake should refuse them too, so tests catch effects that mismatch their ids.

Right now `SmartRenderCall::CheckoutLayerPixelsCb` takes an id it never names and returns `&call.input_->def()` whenever there is an input and no injected error. `CheckoutLayerCb` records the layer checkout but keeps no record of the id the effect chose. An effect that checks out id 0 at pre-render and then asks for id 1 at render still gets pixels here, while a real host would fail. I'll keep a list of answered ids, `checkedOutIds_`, under the existing mutex, because the effect may call back from its band threads. I'll append to it in `CheckoutLayerCb` only after the null checks pass. The pixel callback then returns `PF_Err_BAD_CALLBACK_PARAM` with a null world for an unknown id.

I'm keeping a list and not a single id because an effect can check out several times. The header comment gets a sentence noting the new rule. Tests should pin two things. A matching id still gets the input. A mismatched id gets null and the error, and the fake still counts the attempt in `layerPixelCheckouts_`.